The studio scene helper builds its 70 lights inline in its constructor: one shared picture masked by the model's silhouette, each light initialised with the model and handed to the render. Other tests and timing runs need the same light set without this scene's particular colours and levels, so today they would have to copy that setup. The scene also cannot yet reproduce a single step of a level drag, either on the light being edited or on an unselected one whose change forces the cache to be summed again. Both are wanted so that the cost and correctness of these steps can be checked.

Right now the StudioScene constructor does everything in one loop. It creates a black frame-sized picture masked by the silhouette and builds each LightControl with initLightControl and haveModelMaskPic. It then sets the scene-specific state: hung, a colour and gel name derived from the index, and a level of 40 + (i * 13) % 61. It records each light's image in pictures_, fills an array of pointers, and finally calls render_.setLights. None of this can be reused.

I want to split that loop along a clear line. The part any studio gives its model is the shared mask, the init, and registering the lights with a StudioRender. That becomes a free inline function taking the model, the silhouette and the render, and returning the owning vector. The scene keeps only what is particular to it, a second loop over lights_ that hangs, colours, levels and collects the pictures. I prefer a free function to a static member or base class because the other users only need the vector and a render, not a whole scene. One consequence is that setLights now runs before the lights are hung and coloured. The render holds pointers, so this should be fine. I still need to check that setLights does not snapshot any light state at the moment it is called.

For the drag steps I add two methods. stepSelectedLevel toggles light 2's level between 60 and 61 and renders without touching the cache, as a drag on the selected light would. stepUnselectedLevel does the same to light 5 but calls invalidateCache before render, because an unselected light's contribution sits inside the summed cache. Toggling between two values means every call really changes the level, so repeated calls in a timing loop never turn into no-ops. Light 2 starts at level 66 and light 5 at 44, so the first call moves each one to 60. I also expose lightControls() so callers can inspect or adjust individual lights.

Edge cases: the index arithmetic uses size_t(i - 1) both when building the list and when reading lights_, and the two must agree. The scene's lights_ member now receives the returned vector by move-assignment, which replaces whatever it held when that assignment runs. Nothing else in the constructor should depend on setLights having been called after the colours were set.

A test should confirm that the picture the scene renders is unchanged by the split, which means comparing objectPicture and the summed picture against what they were before. It should also check that after a selected step the render matches a full render done with an invalidated cache. After an unselected step, the picture should reflect light 5's new level.